A database named by a service in place of a port ("host/gds_db:/path") is left entirely to the client library today. Its server is never checked, and a call on it is never cut, however long the server stays silent. Such names should be looked up the way the client library looks them up, falling back to 3050 for gds_db, and watched like any "host/port:" name. Only a service this computer does not know should stay unwatched. Separately, a "Przerwij" click that arrives after the call has already returned, while its window is still showing, must not cut anything.

Today serverOf deliberately gives false for "host/service:" names. The tests pin this down: "serwer/gds_db:/srv/ZODA.GDB" expects no server part at all. The consequence is that a connection opened that way gets no watch, so a silent server behind a service name hangs the program for good. The fix is to resolve the service the way the client library does, through the system's list of services, and to treat gds_db as 3050 when the list lacks it. A name the list does not know still yields false, because then there is no port to ask. I'll turn the existing row into a positive case (serwer, 3050, /srv/ZODA.GDB) and add an "unknown service" row with a name no system defines. That row should still give false.

The second problem is in the watch itself. CallWatch is marked today with begin() and end(), which nest, and on the window thread runCall lets the user break off a call that outlasts the bound. A click on "Przerwij" is handled in the event loop of the wait. It can come just after the call has returned but before the window closes. Nothing then ties the break to a call still under way, so the cut lands on whatever comes next, or on nothing at all, and the watch reports a cut that never happened. I'd rather make runCall the only way a call is made. Then the watch knows exactly when a call is running, a break can be refused once it has ended, and the connection can be let go only after no call runs on it. The free begin()/end() pair can't give that guarantee, so I'm dropping it instead of patching it.

That means every test that brackets a sleep with begin()/end() now hands the sleep to runCall as a lambda. In the test that waits for a cut to start, QTRY_VERIFY_WITH_TIMEOUT spins the event loop inside the call, which no longer makes sense there. I'll replace it with a plain polling sleep inside the call and check cutting afterwards. A QVERIFY inside a lambda only returns from the lambda, so I move that check outside. The QVERIFY2 on made.elapsed() can stay inside, since a failure is still recorded. In the test where the server's answers count again, cutsBefore has to be captured by reference out of the lambda.

The new test, breakFallsOnlyOnARunningCall, runs against a server that accepts connections. That way only the user can cut the call, never silence. The user is stood in for by a break offer that gets the waiting call. In the "while the call runs" row, it breaks off at once. In the "after the call returned" row, it first waits until the call has ended and then breaks off. Either way it then waits for the end, so the offer never outlives the call. The call polls until a cut is made or about three bounds have passed, then marks that it returned. The test expects the call to always return. Cut callback, cut() and brokenOff() should all be true in the early case and all false in the late one. A scope guard clears the offer so other tests see none.

There are edge cases to keep in mind. The "service name" row depends on the system's service list not mapping gds_db to something else; the fallback covers only its absence. A service entry for udp alone shouldn't count as tcp. The integration side needs a forwarder listening at a real service's port, and it should skip when no such port is free.

Elsewhere the connection code needs runServerCall to go through the watch for every call. Close must wait for a running call to return before closing. A cut connection may leave its transaction holding rows on the server, and that needs a look too.